Registration reads the emulated card's driver module name straight from a build-time macro, so every source that needs the name also needs that build definition. The name should come from one place that owns it, with no change in which module registration uses.

Today, when `TpxRegister` has no card of its own, it calls `platform::SetDriverModule(kDeviceName, MARLOTRC_CARD_MODULE)` and then opens the device. That ties the registration source to a macro the build must define for it. I want one small source that owns the name and hands it out through a function declared in this internal header next to `TimeoutMs`. Only that source then depends on the define, and registration just calls the function. This is the same pattern `TimeoutMs` already uses for its value. I also correct the `TimeoutMs` comment so it names a single defining file, Timeout.cpp, for both the 10000 ms default and the test-variant WaitLimit shortening. I still need to check that the WaitLimit handling really lives there.

The function returns a `const char*`. It should point at a string literal so the pointer stays valid however long `SetDriverModule` keeps it. Other users of `MARLOTRC_CARD_MODULE`, if any, still need a look, and the build must define the macro for the new source. A test should pin down that registration without a card sets the driver module to the same file name the build supplies.